The FileHolds check, which compares a file's contents against an expected byte span, uses a raw C memory comparison with manual pointer offsets. We want the same comparison expressed with typed standard-library algorithms over the span and buffer, with no change in results, so the code stays consistent with the rest of the C++ codebase.

FileHolds reads the file in chunks into piece, tracks the position at in bytes, and rejects a chunk if it would run past the end of bytes or if std::memcmp of piece.data() against bytes.data() + at differs. That is the only use of <cstring>. I'll replace it with std::equal over piece.begin() to piece.begin() + got, compared against an iterator from, which is bytes.begin() advanced by at through an explicit ptrdiff_t cast. Then <algorithm> replaces <cstring> in the includes. This avoids raw pointer arithmetic and byte-typed memcmp, and keeps the element types checked.

The length guard must stay first. The short-circuit on count > bytes.size() - at ensures std::equal never reads past the end of the span. Forming from ahead of the guard is fine, because at never exceeds bytes.size(): it only grows by counts that passed the guard. Tests should cover a file that matches exactly, one that differs in a single byte inside a chunk, one that is longer than the expected bytes, and one that is shorter. All four should give the same answers as before.